The refresh-rate helpers take their rate lists as `integerarray`, a lowercase alias declared in the display-mode header. Other names in that area have the same odd style, such as `ListRefreshRates`, `MaxRefreshRate` and `StrToInt`. These signatures should use plain standard types so they read clearly and do not depend on that alias.

Today the four rate functions in this header (`rateTexts`, `rateAt`, `presentedRateIndex`, `rebuiltRateIndex`) take `const integerarray&`. That type is only `using integerarray = std::vector<int32_t>` in the display-mode header. I am dropping the alias there and renaming the producers to `refreshRatesFor` and `topRefreshRate`. Once the alias is gone, these declarations must spell out `std::vector<int32_t>`. Otherwise they stop compiling. Because the alias named exactly that type, the functions behave the same and callers that pass vectors are unaffected.

I could keep the alias and move it somewhere shared, but a vector of `int32_t` says everything the alias said. Writing the type out removes one indirection. The definitions need the same change, including the local `lastIndexOf` helper. The existing `RefreshRateSelection` test builds its input as an `integerarray`, so it has to construct a `std::vector<int32_t>` instead. Its expectations stay as they are: duplicate 75s kept, and `rateAt` returning nothing past the end. Anything else that still names the alias probably needs a search.